Several rough edges in the main window need fixing together. Some menu entries have no keyboard letter, some letters clash, and the "..." marks don't match which entries open a dialog. At the minimum width the view buttons overlap or clip their captions. Message boxes shown when no window is active float unparented. The first placement leaves side margins even on screens wide enough for every grid column. When a radio read finishes, the closing message appears before the grid and caption show the new data. Each of these should behave correctly and be covered by tests.

The window tests pin some of this behaviour today, but several of the pins are too weak or wrong. The resize test drags the window to 50 pixels wide and then expects exactly 200. That only holds while the minimum width comes from the twips constant alone. The view buttons have a fixed size, so a narrow window lets them crowd each other. I want the window's minimum width to be the larger of the twips minimum and the view bar's minimum size hint. The buttons then give way down to their caption width plus some padding. The test should stop hard-coding 200. It should check that the minimum is at least 200 and that the window settles at it. At that width the bar should span the window, each button should be wider than its caption's horizontal advance, and no button's right edge should reach the next button or the window edge.

For menus, I'll walk the menu bar's actions and every QMenu under it. There should be at least eight groups. Within each group, every non-separator entry needs an ampersand followed by a character, and no two entries may share a lowercased letter. A trailing "..." should appear exactly on the entries that open a dialog. I'll list those by object name: file open, save as, print, set mode, bank channel, comm setting, read, write and about. For submenu entries I compare the submenu's object name, not the action's. Separately, the read toolbar button's tooltip is now checked against the literal "Read from Radio" instead of language text 1041. The expected tooltip is probably fixed English, like the comm one. Where that text comes from still needs a look.

Message boxes currently take their parent from the active modal widget, falling back to the active window. In an idle or unfocused session that fallback can be null, so the box floats free. I'll give the widget prompter the main window through a guarded pointer and prefer it over the active window, while still preferring an open modal. The application's main should register the window with the prompter. The test builds a real WidgetPrompter, queues a zero-timer lambda that grabs the active modal QMessageBox, and checks that the box is answered Ok plus three things. The box's parent must be the main window. A "<b>" string must arrive as-is, because the box stays plain text. The window icon must not be null, since the icon now comes from a shared application icon.

First placement currently bounds the preferred size to nine tenths of the available area in both directions. A 1680-wide screen could show a 1600-wide window, but it gets trimmed to 1512. I'd rather keep the full preferred width whenever it fits, since a visible column is worth more than a margin, and leave the height bound alone. Data-driven rows pin three cases with a preferred size of 1600 by 760. A 1280 by 800 screen still gets nine tenths, 1152 by 720 at 64,40. A 1680 by 1050 screen gets the full 1600 by 760 at 40,145. An offset 1920 screen gets 160,175, which checks that centring respects the available origin.

The demo read ends with the closing message, language text 2004. At that point the grid and caption should already show the read data, not the pre-read state. I'll record the row-1 name cell and the window title when that question arrives. The name should already be "WRITE" and the title should end in ":new.dat]". Where the refresh must move relative to the message still needs checking in the radio command code.

The view bar also has to recompute its button minimums on font changes, so the caption guarantee survives a language or font switch.